Today only the five opt-in "trap" warnings can be named and switched. The default warnings, such as a redefined DEFINE or text after EOF, cannot be turned off at all. Users want to name every warning, silence any of them with a "no-" prefix, and get a helpful message listing all warning names when they mistype one.

The CLI helpers in zqcli already handle trap warnings: they turn names into numbers, build lists and produce an unknown-trap message. The core now has a full name table, zq::kWarningNames, that covers all ten warnings, and zq::warningNumber returns the index straight from it. ZqasmSetWarnings now reads "no-" prefixes and starts from the defaults, so trap warnings are off and the others are on. The CLI needs matching helpers over the whole catalogue. I am adding warningNumber, which just forwards to the core. I am adding warningName, which checks bounds and returns "" when the number is out of range. I am adding unknownWarning, which lists every name plus an optional extra and "(and 'all')", the same way unknownTrapWarning does. Finally I am adding warningList.

warningList only shows differences from kDefaultWarnings. It writes "no-name" for a default warning that has been switched off and the plain name for a trap warning that has been switched on. That way its output can be passed straight back to ZqasmSetWarnings. A default setting gives an empty string. Tests should check that round trip and the empty default. They should also check that a negative number or one past kWarningCount gives warningName an empty string, and that the unknown message lists the names in catalogue order. The trap-only helpers stay as they are for now, and their callers probably still need a look.